When one track is not converted, the Windows window's message after it does not clearly say why, and it does not word this the way the command line does. The message should name the real reason (no record section, lines ending in LF only, or a record section that ends within 20 lines) and say that the output is a copy with the icons still on. The Windows window, the other window and quellmark-convert should all give the same text. Users then get one consistent explanation whichever front end they use.

In EndRuns, a single finished track goes to SingleTrackMessage(SingleResult(*Finished), Shown). Shown is the ShowFunction this window uses to display a name. The run wording now lives in window_logic/run_words.h, which holds every text about a run for the command line and both windows. There, SingleTrackMessage takes a QuoteFunction, because each front end differs only in how it quotes a name. The window should not build its own quoting. I wrap Shown in PlainQuotes, which puts the shown name between single quotes. The Qt front end and the wWinMain file need the same include switch, and the Qt EndRuns also needs the PlainQuotes wrap. While editing the includes I also put windows_text back in alphabetical order.

The test table should pin down the exact single and list texts for each StopReason. It also needs a Failed row whose reason comes from errno (ENOENT reads "No such file or directory"). The Cancelled row stays as it is, saying the output was left as it was. The Finished and same-file texts are unchanged.